The document diff view no longer splits each change line into separate location, before and after parts; it shows the lines as plain text. The test that still checks that three-way split of a diff line should go, so the suite matches how diffs are handled now.

The `DocumentDiff` test feeds strings such as "channel 3 Receive: 145.00000 -> (empty)" and "bytes 0x018-0x01B: 00 00 -> FF FF" to `SplitDiffLine`. It then checks the `where`, `before` and `after` fields of the `DiffLine` that comes back. A line with no arrow keeps its whole text in `where`, and an empty line yields three empty parts. Once nothing splits diff lines any more, the helper and its struct probably go away with it. This test would then stop compiling, or it would hold an unused helper in place.

I am deleting the test outright rather than rewriting it against some other shape. The split itself is the behaviour that is going away, so there is nothing left for this test to pin down. The `Transfer` tests above it in the same namespace stay as they are. I still need to check other files for any remaining uses of `SplitDiffLine` or `DiffLine`, and I need to confirm the header that declared them no longer does.